Today, when a player takes damage, the PlayerHit event goes to every connected client, though only the victim's own client does anything with it. A drowning player is hit every step, so the other clients keep reading events they ignore. On a thin link that reading uses up room they need for game state. Hit news should reach only the client of the player who was hit. The sender-attribution test should check that each of two clients hears its own hit and no other.

Right now QGPlayer::change_health posts PlayerHit through the event handler's shared queue, so the event rides the packet that goes to all clients. Each client receives every hit, its own and everyone else's. Only the victim's client reacts, and a drowning player generates a hit every step, so that traffic is wasted on the others. I want an addressed send. The other path the code already has, one_client_objects with a recipient, is built for registered objects such as a joiner's map, not for one-off events. So I'm adding a per-connection list to the handler. The server drains it in send_reliable, right behind the packet to all, and builds one sync packet per connection so each client gets its events in the order they were posted. Putting them behind the broadcast packet keeps any creation records they depend on arriving first.

The test extends ASecondClientSteersOnlyItsOwnPlayer…. Both host and guest listen for PlayerHit. I set match_running on each, because delayed news only shows while a match runs. I clear spawn_protection and deal one point of drowning damage to each server-side player, using drowning to avoid the hit particle effect. I wait until both logs have something, then run a few more frames so a stray copy would have time to arrive. Then I check that each client heard exactly one hit, carrying its own index as the IdRecord payload. One edge case still needs a look: a connection index with no live client should be handled safely by send_to_client.